The band LU factorisation swaps rows whenever any element below the diagonal is larger than the diagonal, even by a tiny margin. Each swap widens the upper band and adds fill-in and work. Rows should be interchanged only when the diagonal is genuinely too small, while the factorisation stays numerically stable.

Today EliminateColumn scans the column below the diagonal for the largest magnitude, `best`, at offset `p`. It records `pivots[j] = j + p` before the check that `best` is positive and finite, then swaps rows whenever `p != 0`. Each swap can push `ju` out to `j + A.ku + p`, so the upper band grows and later columns cost more. Strict partial pivoting buys very little for that cost when the diagonal is only slightly smaller than the largest element. I want threshold pivoting instead. If `fabs(cj[0])` is at least a fixed fraction of `best`, `p` resets to 0 and no row moves. That keeps every multiplier bounded by the inverse of the fraction. A fraction of 0.1 is a common compromise.

The order of the steps matters. The failure test on `best` stays where it is, so a zero or non-finite column is still rejected. The pivot record and the `ju` update move after the threshold decision, so they use the final `p`. With `p = 0`, `ju` only grows to `j + A.ku` and the swap loop is skipped. A diagonal equal to the column maximum still counts as the pivot, since the comparison is `>=`. Other code that reads `pivots` probably needs no change, because it already handles an entry equal to `j`. Tests should pin three things. A column whose diagonal is somewhat smaller than the maximum but above the threshold factors without an interchange and still solves correctly. A diagonal below the threshold still causes a swap. Residuals stay small on ill-conditioned band systems.